Registering a customer treats an id typed in a different case as a new id. If "ab123" is already a customer, "AB123" is counted as no duplicate, and the check that the id already holds a VLAN does not match it either. Every other customer look-up treats the two as the same customer, so registration must refuse them in the same way. Registration also accepts a mobile number containing characters other than digits. That should be refused with its own outcome.

Today duplicateCustomerRows selects candidates with LTRIM(RTRIM(id)) = ? and then keeps only rows whose trimmed id equals userId exactly. The comment on it assumes the database compares without regard to case. That holds on some engines, but on SQLite a function's result is compared with case, so "AB123" never reaches the exact check at all. The exact check would also drop it anyway. The same exact comparison appears in registerCustomer, where held->id == c.userId decides IdHoldsVlan. A differently cased id therefore gets past both checks.

I'll wrap both sides of the query in UPPER, so the candidates come back the same way on every engine. In code I'll compare with Qt::CaseInsensitive, keeping the trimBlanks step. I'll only upper-case the query and keep the in-code recheck, because the query is just a filter and the rule belongs in code. The held->id comparison gets the same case-insensitive treatment. The header comment on duplicateCustomerRows changes to say "any case".

For the mobile number, I'll reuse the digits-only rule, probably isDigitsOnly in screens/common/NumberRules.h, on the trimmed mobile. The check goes after the MissingData and ReservedId checks and before the transaction, so nothing is written on refusal. This needs a new MobileNotDigits outcome in RegistrationResult. Any UI switch over outcomes still needs a look, so it can show a message for it.

Tests should pin down:
- a mixed-case duplicate id is counted as a duplicate;
- blanks around the id still match;
- an id that differs only in case and holds a VLAN gives IdHoldsVlan;
- a mobile like "12a4" gives MobileNotDigits with no rows written;
- a mobile with surrounding spaces but only digits passes that check.